Riders who have no rider number yet are listed in an unpredictable position depending on the database backend. In the team slot listings and the class entry listings they can land at the end on one engine and at the start on another. Riders without a number should always appear first within their team or class, regardless of which database the app runs on.

Both orderings sort on TblPerson.RiderNumber with no explicit null handling. SlotOrder sorts by team name, team code, rider number, then RiderIndex. The statement built in classEntries sorts by rider number then RiderIndex. Where NULLs land in an ascending sort is engine-defined: SQLite and MySQL put them first, PostgreSQL and Oracle put them last. So unnumbered riders jump around depending on the backend. The fix is to spell out NULLS FIRST on RiderNumber in both places. That keeps the placement that low-null engines already produce and makes others match. RiderIndex stays as the tie-breaker, so unnumbered riders remain in a stable order among themselves.

The alternative is a COALESCE or CASE expression, or sorting in C++ after the query. That clutters the shared SQL constants, and a sentinel value could collide with real numbers. NULLS FIRST is clearer, but it needs engine support. SQLite has it only from 3.30, and MySQL lacks it entirely, so I still need to check which drivers the project actually targets. I should also search for other queries ordering on RiderNumber. A test should insert riders with and without numbers in one team and one division. It should then assert that slotLines and classEntries return the null-numbered riders first, ordered by RiderIndex, followed by numbered riders ascending.